The DEM benchmark against GDAL gives no trustworthy comparison. It times GDAL by launching the command-line tools, so every GDAL figure includes process start-up and writing a GeoTIFF or GeoPackage to disk. It runs each operation once, on a single grid size, and never checks that the two sides produce the same answer. I want a benchmark that times both sides fairly in one process, repeats the runs, covers two grid sizes, and confirms that contours, file reads and slope agree with GDAL. It should exit with failure when they don't, so speed figures only count when results match.

Today the benchmark builds one synthetic grid (default 4000, overridable on the command line) and times each of our operations with a steady-clock wrapper. For GDAL it shells out to gdal_translate, gdal_contour and gdaldem, so GDAL pays for process launch, format detection and writing a GeoTIFF or GeoPackage that we never write. The numbers are single shots, and `Report` prints peak RSS from getrusage. Nothing compares outputs, so a fast but wrong contour or slope would pass without notice. There is also a bitmap-rebuild section that pulls in the device context and GDI recording, which ties the benchmark to drawing code unrelated to the numeric comparison.

My fix is to call GDAL's C API in the same process: `GDALContourGenerate` into an in-memory OGR layer, `GDALOpen` plus `GDALRasterIO` for reads, and `GDALDEMProcessing` "slope" into MEM. Keeping the shell approach with extra repetitions would still bury the work under I/O and start-up. I pin `GDAL_NUM_THREADS` to 1 so both sides run single-threaded. Timing moves to a shared bench helper that alternates the two sides for three rounds, takes the best of each, and prints a row with the ratio. That helper probably needs to exist or be extended alongside this, together with a `BENCH_HAVE_GDAL` define from the build when libgdal-dev is found. Without it the program prints a notice and exits 0. The rendering comparison goes, since color-relief output isn't comparable.

Getting matching inputs needs care with orientation and georeferencing. The library stores the south row first, GDAL reads north first, so I flip rows when handing values over. GDAL places nodes at cell centres, so the MEM grid's geotransform is shifted half a cell west and north, which makes its centres land on our node positions. Nodata is our invalid elevation. Contours run on stored decimetre values, so the interval converts to stored units (interval / 0.1). I round the real interval first so the levels fall on whole units.

Contour comparison needs to tolerate differences that are not bugs. GDAL emits lines of fewer than three distinct vertices that the library drops, so I skip those when counting lines per level, not counting a duplicated closing point. Vertex positions can differ slightly, so I hash each GDAL vertex into a half-cell square keyed by level. Each of our vertices must find a GDAL vertex in its own square or one of the eight around it. The key packs level and coordinates with a factor of 8192, which assumes half-cell coordinates stay under that. At 4000 nodes they reach about 8000, so this just fits.

For reads, I write the BIL and .grd with our savers. GDAL gets an AAIGrid copy of the BIL so it parses a comparable text grid. Both loaded grids must equal the written values. For slope, the hills only get timed, but I add a plane tilted along the diagonal, where steepest descent equals the gradient so both definitions must agree. Inner cells must match within 1e-4 degree, with a `-s 10` scale because the vertical unit is decimetres.

Any mismatch prints a WRONG line and sets a flag, and main returns 1. The temp directory comes from mkdtemp instead of a fixed path. The checks themselves are what a test should pin: equal line counts per level, no contour vertex farther than half a cell, identical read grids, and zero slope differences on the plane.